Every time the main thread reports audio-thread events, it walks both the main and output process graphs to log counted faults, even when nothing has been counted. Faults are rare, so this is wasted work. The walk should happen only when some process has actually counted a fault since the last report.

Right now CAudioWrapper::reportAudioThreadEvents calls reportCountedFaults on mainGraph and outputGraph on every pass. In this file the base implementation of reportCountedFaults is empty, so the cost is the virtual dispatch down through each graph, repeated on every main-thread tick. What I want is a cheap signal that says whether a walk has anything to find. A per-process flag would still need the walk to read it. So I am adding one process-wide counter in the anonymous namespace. The static noteCountedFault bumps it with a release fetch_add, which is lock-free and fine on the processing thread. The static countedFaultSerial reads it with acquire.

The wrapper keeps reportedFaultSerial, which only the main thread touches, and it walks only when the serial has moved. Every place that counts a fault must also call noteCountedFault, for example rebuildSequence next to unrunnableBuilds. Any other fault counters in subclasses probably need the same call, and that still needs a look. If one is missed, the fault goes unreported until some other fault moves the serial. Since I only compare for inequality, counter wraparound does not matter. Tests should check that a counted fault produces exactly one walk and that an idle tick produces none.